Uploading an effect, loading an algorithm from a file, and entering firmware upgrade mode all have to go through the effect settings window just to put the pedal into bypass. Bypass is a pedal command, so these operations should be able to send it without depending on that form.

Today EffectUpload's btnUploadClick and menuLoadAlgorithmFromFileClick call editor_.formFXsettings->sendBypass(true). FirmwareUpgradeUnit does the same on entry and in leaveFailedEntry. FXsettings::sendBypass only hands Messages::bypass(on) to the transport, so it has nothing to do with the form. Its only link to the form is that the bypass switch uses it. Because of this, EffectUpload includes editor/FXsettings.h for no other reason. The sending really belongs with the other pedal traffic in Communication, next to pollUnsolicited and requestStatus.

I'll move sendBypass onto Communication and have it call transport().sendHex(Messages::bypass(on)). FXsettings::swtBypassSwitch and every other caller will then go through editor_.comm. After that, the FXsettings include can come out of EffectUpload. The bytes sent and the sleeps that follow stay as they are, and FirmwareUpgradeUnit still reads isBypassOn from the form. A test should check that each path sends the same bypass message as before. It should also confirm that the switch handler still does nothing while updating().